Form files that contain open or save file dialog components cannot be loaded, because those classes are not known to the streaming system the way timers and menus are. The standard component set should also cover the file dialogs so forms using them stream in correctly.

RegisterStandardComponents currently registers TMenuItem, TMainMenu and TPopupMenu, plus one other at the top of the function, probably the timer given the Timer.h include. Anything not passed to RegisterClass cannot be found by class name when a form is read, so a form that declares an open or save dialog fails to load. The dialog classes probably already expose StaticClassInfo like the other components, so the fix follows the same pattern: include framework/OpenDialog.h and framework/SaveDialog.h and call RegisterClass for TOpenDialog and TSaveDialog. I keep this in the central registration function rather than having each dialog register itself, so that all standard components are registered in one place. I still need to check that both headers exist with those names, and whether registering the same class twice is harmless.

A test should call RegisterStandardComponents and then look up both dialog classes by name. A second test should stream a form containing each dialog and check that the right class is created.